The device-fields tests have grown overlapping and slow. One test checks that empty or missing values are left out of the body. Another checks host overrides. Both set up nearly the same state and assert the same keys. The concurrency test also hammers two host values when one would prove the point. Other suites have the same redundancy, and nothing checks that the body the library really builds passes the body validator for arbitrary inputs. I want fewer, tighter tests, each asserting a distinct behaviour, plus broad coverage that the real body is always well-formed.

Two tests in DeviceFieldsTest currently cover much of the same ground. FieldsWithoutAValueAreLeftOut blanks the locale language and clears the advertising id. It also gives the platform carrier an empty name with country code "310". It then expects lang, ifa, carrier and mnc to be absent, while ifatype stays "IDFA" and mcc reads "310". Finally it resets the language to nullopt and checks lang is still absent. HostValuesReplaceThePlatformsAndResetRestoresThem then sets host values, including an unparseable advertising identifier and a carrier named "C". It expects ifa absent and carrier "C", and after HostInfo::reset expects the body to equal the platform's body again.

The overlap is the "left out" rule. Both tests reach "ifa is absent" through different setups, and the missing-value case can be driven just as well from the host side. So I fold the first test into the second and rename it HostValuesReplaceThePlatformsAndMissingOnesAreLeftOut. The host carrier gets an empty name, "262" and no network code, and the locale language becomes "". From that one body I assert that lang, ifa, carrier and mnc are all missing, ifatype is still "IDFA", and mcc is "262". That covers empty host text, unusable host text and an absent optional in one place. It also keeps the existing checks on os and late.

One subtlety: locale is fixture state, not host state, so HostInfo::reset does not restore it. Before the final comparison against the platform's body, I set locale.language back to "en" so the equality still holds. I also drop the later step that sets a valid advertising identifier and checks its uppercased form. This test is about replacement and omission, and I want it narrow. That formatting is probably asserted elsewhere, but I still need to look before relying on it. The separate check that a nullopt language is omitted also goes. Missing values are now pinned through the empty string, and the new library-body check feeds nullopt languages too, though it only asserts validity.

ReadersNeverSeeAHalfWrittenHostValue currently has the writer alternate both the system version and the carrier name between a 4096-character string and "1.2". The reader checks both fields of each snapshot from hostValues. The property under test is that a reader sees one whole value or the other. A single field, the system version, demonstrates that without doubling the writer's work. The carrier path probably goes through the same replacement mechanism, which is worth confirming before trimming. The reader keeps counting any version that is neither string, and the test expects zero.

Alongside this, the body validator test gains a LibraryBody fixture built on the fake platform. It runs 400 seeded random rounds over parameters, locale, bundle, OS version, tracking state, advertising id, machine name, simulator environment, reachability flags and carrier. Each round asserts that buildPostBody output has no faults. In the log handler tests, the minimum-level cases are folded into the handler test so the handler records level and line. The test then checks that a handler which throws stays contained and that removing the handler sends lines back to output.

For the device-fields test, what must be pinned down is this: host values override the platform's, and empty or unusable values from either source omit their key without dropping ifatype or mcc. Reset plus restoring the locale must give back exactly the platform's body. The concurrency test must still report zero torn reads.